At 4K, GIF and JPEG 2000 frames are written one at a time, so the other cores sit idle. These are the slowest formats. Two 4K pictures of either format should fit the writer pool's default budget and be encoded at the same time. The memory tuning comment should also describe today's work areas accurately.

The comment in keepLargeBuffersForReuse explains the two mallopt calls. M_MMAP_THRESHOLD is 32 MiB and M_TRIM_THRESHOLD is 64 MiB. The comment cites JPEG 2000's work area as the example of a block big enough to go back to the kernel. That stops being true once OpenJPEG is fed one tile at a time: it then keeps only the codestream plus a tile's samples and work, about 2.2 bytes a pixel at 4K. GIF likewise drops to roughly a byte a pixel of indices. Their workBytesPerPixel fall to 5 and 3, so two 4K frames fit the budget. The thresholds themselves stay as they are. Only the example changes: now only a picture beyond 4K exceeds the threshold. The header comment loses its "copy of every channel" remark for the same reason.

The tests should pin down the outcome itself. Two 4K GIF or j2k submissions must not wait on each other, peakInFlight must reach 2, and peakBytesInFlight must stay within maxBytesInFlight. Because GIF now builds its palette from a sample of pixels on large frames, a separate test should check that a one-pixel line in a unique colour still gets its own palette entry.